The switch in XMLUtils::EscapeString keeps each case label and its body on one line. The rest of the codebase's style is one statement per line. The cases should be rewritten in that layout so formatting tools and reviewers stop flagging them. The escaping behaviour must stay exactly as it is.

EscapeString walks the input character by character and appends to a local string named escaped. It turns the double quote, ampersand, apostrophe, less-than and greater-than into their XML entities and copies every other character unchanged. It then swaps the result into out. Every case packs the label, the append and the break onto one line, which probably doesn't match what the project's formatter produces. I'll split each case so the label stands alone and the append and the break each get their own indented line, the default case included.

This is purely a layout change. The five entity strings, the default copy and the final swap stay exactly as they are, so no caller is affected. I'm not switching to a lookup table or anything cleverer, because that would change structure as well as style. A test should still check that each of the five characters maps to its entity and that other characters pass through untouched.